When exporting every sample from an archive, the export aborts entirely if the system refuses to start one of the writer threads, for example under tight thread limits. A failure to spawn threads should only make the export slower and never stop it from finishing.

Right now exportAll starts min(kWriters, max(count, 1)) jthreads that each call run.write(), then calls run.wait(writers, progress) with that planned count. If a jthread constructor throws std::system_error partway through, the exception escapes the function. The threads already started get joined as the vector unwinds, and the export never completes or reports anything useful. Since the writers all pull from the same shared ExportRun, running fewer of them still does all the work, so the throw can simply be caught and ignored.

I'll catch std::system_error around the spawn loop and keep whatever threads did start. If none started, I'll call run.write() on the current thread so that at least one writer drains the queue. Then I pass the number of writers that actually exist to wait(), with a floor of 1 to cover the inline case, instead of the planned number. I need to confirm that wait() counts finished writers and doesn't rely on something else, and that an inline write() which has already returned is still counted correctly. A test should make spawning fail for all threads and for some of them, and check that every sample is still exported and that the function returns success.